File input refuses any file shorter than one 100 ms capture buffer, so a short click cannot be viewed at all. A file that decodes to fewer frames than its header claims, such as a FLAC cut short, must also play cleanly. Both should play and loop like any other file: a short file as one buffer padded with silence, a cut file from its real end back to its start, with no error shown.

Today `PlanConversion` sets `outFrames` to the file's duration at the capture rate and returns nothing, with a "too short" reason, when that is below `outRate / 10`. `AudioFileBackend::Open` then keeps `outFrames` as the capture length, and `OpenSource` opens the file a second time with no memory of the first. I plan to split the plan's length in two. `audioFrames` is the real duration. `outFrames` is at least one buffer. The pass-through reader fills with zeros after the audio, and the non-resampling converted path yields silent chunks once the reader is exhausted but has not failed. For a cut file, the length that counts is what decoding gives, not the header. So the first open hands the file's identity back through a new out-parameter, and I keep it with `inFrames` in a `KnownLength`. Later opens pass that back, so the count probably does not need to be taken again while the file is unchanged. `OpenSoundFile`'s handling of it still needs a look.

The header comments for `Open`, `Frames` and `OpenConvertedAudio` must stop promising a full buffer. A read failure must still end the read and not turn into silence. A test should run a cut FLAC and a sub-buffer click live. It should check that frames keep coming past the real end and that no message is shown.